The runtime checks for AVX2 and AVX-512 support can give wrong answers if they run before the compiler's CPU-feature data is set up, for example from static initializers. That could route distance computation to an unsupported kernel or needlessly to the fallback. Detection should be reliable whenever it is called.

Right now `cpu_has_avx2` and `cpu_has_avx512` return `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512f")` directly. Those builtins read a CPU-model table that the runtime fills in during startup. If a caller reaches these functions earlier, say from a global constructor in another translation unit that picks a kernel at load time, the table may not be filled yet and the answer is unreliable. Calling `__builtin_cpu_init()` first in each function covers that case. It is cheap and idempotent, so repeated calls cost little. I'd rather do this than cache the result in a static, because caching would add its own init-order question.

The builtin's answer also covers whether the OS saves the wide registers, not just CPUID. I'm noting that in a comment so nobody replaces it with a raw CPUID check. Callers of these functions still need a look to see whether any run during static initialization. A test should call both functions from a static initializer and check they match the values returned later from main.